Today a search result tab knows only whether its load failed. A main document answering 400 or above is refused and replaced by our local error page. That hides a bot check or consent page the person could pass. It also says nothing about whether a page that did load shows results, shows nothing, or is stuck behind a challenge. A view in a hidden tab, or one never shown during a catalogue check, may also lay its page out at no size.

Wanted: keep the server's own page on an error status and still count it as failed. Each tab should also show and explain what kind of page it ended on, so the person knows where to act.

At present `OnNativeResponse(int status)` returns true for an error status. The policy callback then ignores the decision, so WebKit never shows the document and our error page takes its place. `HasFailed` and `GetFailReason` are the only outcome a poller sees. The tab image and tooltip can say "failed" or "loaded" and nothing finer. The refusal is the cause of the first problem: the page that would let a person through is thrown away before it can render.

I'll make `OnNativeResponse` return nothing and take a second flag, `challengeHeader`. The GTK side reads Cloudflare's `cf-mitigated` header and passes true when its value is "challenge". The callback then always returns FALSE, so the page loads. I'll keep the status in `m_nMainStatus` so the failure is still recorded while the server's page stays on show. Telling results from empty, bot check or consent needs more than a status code, so I'll add a page probe owned by the control as `m_probe`. It is created once the native view exists, which is why `GetProbe` is null before then, and dropped when the signals disconnect. `LoadUrl` and `ShowRefused` tell it a new load started, so a verdict never belongs to the page before. `HasVerdict` and `IsProbing` let the window tell "not busy, still deciding" from "decided". `IsBusy` keeps its meaning, and its comment should point to `IsProbing`. `SetUsualLinks` gives the probe the engine's usual result-link count to judge an empty page against.

`EnsureLayoutSize` handles the unmapped view. GTK gives no allocation to a widget that is not on screen, so a page laid out there has nothing to measure. If the widget is unmapped and at 1 pixel or less in either dimension, I'll walk up the parents for a usable size (at least 200 by 150). If none is found I'll fall back to 1024 by 768, then allocate that size once. When the view is shown, the toolkit takes over.

Elsewhere, the frame maps verdict outcomes to tab images and adds outcome text to tooltips. Tooltips must refresh when the verdict count changes, not just the load count. Tests should pin these points:
- A 403 with the challenge header is shown rather than replaced, yet `HasFailed` is true.
- `HasVerdict` is false right after a new `LoadUrl`.
- A refused address yields a Failed verdict.
- A hidden view gets a non-trivial allocation.